The screenshot tool no longer reaches the notes view of the evidence portfolio. It still looks for a "tarjetaEvidencia" child widget to click, and the evidence cards are no longer separate widgets. The step that opens the first card's notes on the second tab now stops with a fatal error. The tool should open that first card again and capture the "portafolio_evidencias_anotaciones" screen as it did before.

Right now the capture for the portfolio screen calls `pulsar` on `p->findChild<QWidget *>("tarjetaEvidencia")`. The tests alongside have moved from card widgets to rows in a list view backed by `ModeloEvidencias`. They use helpers such as `filaTarjeta` and `tocarTarjeta`, and they read values by model roles. So `findChild` probably returns null, and `pulsar` calls `qFatal`. The capture can't find a widget, so it has to click a position inside the list view instead. I'll get the view through `p->vistaEvidencias()`. Then I'll click its viewport at the centre of `visualRect(model()->index(0, 0))`. The old click hit the widget's centre, and the centre of the first item's rect is the closest match to that.

To allow this, `pulsar` takes an optional point that defaults to an empty `QPoint`. It passes that point to `QTest::mouseClick`, and an empty point means the centre, so every existing caller behaves as before. The mouse-move and Leave event afterwards stay as they are, so nothing is left hovered. I could reuse the test helpers from the testing headers instead, but they live under the test tree and use QVERIFY, so the capture tool shouldn't depend on them. The tool also needs to include the list view's header. A run should confirm that the click lands on the card body and not on a delete button, with `seleccion()` set and the notes tab shown.